When a parts or stock file is imported, from text or from DBF, and the database refuses a write, the user gets SQLite's raw error text. This happens when the disk is full, the database is read-only, or another program has it locked. The message means nothing to a workshop user and does not say what became of the file. A refused write should instead be reported in the program's own words, stating that the file's data were not written, and the import should leave nothing of the file stored.

Each of the four import functions (importPartsText, importStockText, importPartsDbf, importStockDbf) opens a Transaction, walks the records, and then commits. Along the way it inserts rows through insertRow, which wraps a RowWriter, and calls AddGrpUsed, and the two parts imports also call AddCustUsed. The DBF parts import also deletes an order's old rows when the user agrees. Any of these writes can throw DbError carrying SQLite's own message, and that message goes straight up to the user. The same is true when beginning the transaction or committing it fails.

The project already has databaseFailureMessage in common/InputRules.h. It takes the underlying message plus a note on what was lost, and turns them into something a user can read. I want every write in this file to pass through it, with the note "данные файла не записаны". I'll write a small template, storing, that runs a callable, catches DbError and rethrows a DbError built from that message. This keeps the translation in one place, and each call site stays a one-line wrap.

The obvious shortcut would be one try/catch around the whole body of each import, but that is wrong here. walkText and the DBF readers can probably throw DbError for a malformed line or field, and those errors carry their own precise wording. Relabelling them as a refused write would mislead the user. So I wrap only the writes: beginning the transaction, insertRow, the AddCustUsed and AddGrpUsed calls, the delete, and the commit. The read in importPartsDbf, the count from RDET, stays unwrapped, and so does the DialogService question. I also take care that nothing is wrapped twice. insertRow wraps itself, so the lambdas that call it keep that call outside their own storing block and wrap only the bookkeeping calls that follow.

Beginning the transaction inside a lambda creates a scoping problem: the Transaction must outlive the lambda. I'll declare it as std::optional<Transaction> and emplace it inside storing. If construction throws, the optional stays empty and the error propagates with the friendly message. Otherwise the object lives until the end of the function, and t->commit() goes through storing too. If any later write throws, the Transaction goes out of scope uncommitted and presumably rolls back. That is what lets the message truthfully say the file's data were not written. I should confirm that Transaction's destructor really does roll back.

Some edge cases matter. A failure on the very first begin, for example a locked database, must give the same message as a failure partway through. A failure at commit matters most, because every insert has already succeeded by then. A failure in the DBF first pass, during the delete or AddCustUsed, has to be reported the same way and must not leave the order's old rows deleted. The rollback covers that as well. The new include of <optional> comes along with the optional transaction.

For tests, I want an import run against a database that refuses writes, such as a read-only or locked file. It should throw DbError whose text is the databaseFailureMessage form rather than SQLite's, and afterwards RDET or RLST should hold no rows from the file. A separate case should pin down that a malformed text line still fails with its parse message and is not rewritten as a storage failure.